Converting a MIDI file to MP3 can give a file much longer than the music. A late End of Track marker, a long silent stretch between notes, or a note that is never released but whose sound faded long ago all pad the MP3 with dead air. The MP3 should hold the music and its natural tail of rest, and nothing more. Long silences should be shortened unless the user asked to keep silence. When the engine shortens something, the user should get a warning that says what was cut and where.

The engine already reads the song, applies LimitSilence with SilenceLimits::ForSampleRate (which honours settings.keepSilence), and copies song.warnings into warnings_ when the stream is created. That covers gaps that can be seen in the event data. A note held past the point where its sound has died cannot be judged from the events alone, though. Only the decoding stream, while it renders, can tell that the output has gone quiet. So I want DecodingStream to be told the gap limit. In StreamCreateFile I keep the computed limits in a local and set decoding->silenceLimitFrames from limits.gapFrames. Any warnings the stream produces while decoding get appended to warnings_ in StreamFree. That append sits inside a try/catch because StreamFree is noexcept. The reader side also changes: damaged or absurd delta times that would push an event far past the rest of the song are treated as damage and reported.

This file gets a parameterised end-to-end test, one LengthCase per fixture and keepSilence setting. Each case converts a MIDI file with a given keepSilence, decodes the MP3, and checks that its length falls within a min/max window. It also checks the warnings. An empty expected string means there must be no warnings at all. Otherwise the expected piece must appear somewhere in the joined warnings.

I pin down four cases. A 1 s note with End of Track at 600 s must give 4.5 to 6.5 s, with no warning. A 90 s silent gap must shrink to 62 to 66 s, with a warning naming "a silence of 1 min 30 s at 0:01". The same gap with keepSilence set must stay at 92 to 96 s, with no warning. An unreleased piano note followed a minute later by another note must come out between 61 and 100 s, with a warning containing "is shortened to 1 min 0 s". The upper bound is loose because the exact point where the sound dies depends on the font. Each run also checks that the steering position reached the size, so the whole input was consumed.